When a sync fetches only a month or two, as the daily update does, the read-ahead hands the merge an Arrow table. The merge then has to convert it before it can use it. The last months fetched should arrive already read as the merge reads them, so that small syncs are not slowed down.

Right now read_stored_month always tries read_arrow_table first and falls back to read_file, converting the columns with stored_dates. Reading as Arrow pays off for most months of a large sync, because those usually turn out unchanged and the merge can tell that from Arrow's columns without converting them. For the final months fetched, though, the merge very likely runs at once. In a one-month sync that month is the whole job, so an Arrow read only postpones the conversion. I am adding a bool arrow parameter. When it is false, the Arrow read is skipped and the None path into read_file is taken. I prefer this to a separate function because the signature checks and the error handling stay shared.

Callers have to pass the flag. In ReadAhead::start the reader lambda now takes it, and the condition ++i + 2 <= n makes the last two paths (one per pool thread) false and all earlier ones true. When n is 1 or 2, every month is read as pandas. The header comment needs to describe the new parameter. Tests should check that with arrow false the result carries day labels and not an Arrow table, and that short path lists never get Arrow reads.